When a search records a node whose cube states are all empty or dead, that node is handled differently from the same node without a record, so asking for a record can change the value it gets. A recorded node should be valued exactly as any other node. It must still be searched so the caller gets its full record, never a bare cached answer.

Today all_dead_node returns false whenever node.recording is set, along with its other conditions: cacheable, not no_double, every state empty or dead. That one check does two jobs. It stops a recorded node from being answered out of the shared cache, which is right because the caller wants the record that only a search produces. It also switches off everything else that keys on all_dead for that node, probably including how the node is valued from its cubeless probabilities and whether its result is shared. So a record request can shift the numbers.

I will drop the recording test from all_dead_node, which then means only what its name says. I will move the check to the single place that needs it, the answer_from_shared_cache shortcut in cubeful_nply_node, so a recorded node always searches. I still need to check the other uses of all_dead: whether a recorded node may publish or fill a SharedClaim, and whether the record holds anything that must not be shared. A test should take one all-dead position and confirm that its value is the same with and without recording, and that the recorded run returns a full record even when the cache already has an entry for that position.